The memory page lets a learner see each library's cards but offers no way to drop a library they are done with or started by mistake. Learners want to remove one library's cards and review history from the memory, with a confirmation first. The library file itself stays, so replaying it starts the words fresh.

Right now Game offers OpenMemory and other memory-related entry points, but nothing the history window can call to remove a library. MemoryStore now has RemoveLibrary, which deletes the cards and their reviews in one transaction. The history window will emit RemoveLibraryAsked, and FormMain will route that signal to the game. The asking, the removal and any error box belong to game logic, in RemoveLibraryFromMemory, which I pull in from the LibraryRemoval header. So Game only needs a thin forwarder, RemoveFromMemoryAsked, that passes impl_->game and the library name along. It should not ask the question itself or touch MemoryStore directly, in the same way OpenMemory only forwards to OpenMemoryAtStart.

After the call, the window refreshes by calling ShowMemory with fresh MemoryFigures. That refresh should be harmless even when the learner answers No or the removal fails. A memory opened only for reading must still ask the question first. After a Yes, it refuses with the RemoveLibraryFailedText box and leaves the card count unchanged. That is what the new test pins down, using the log of asks and boxes.